Searching address records for text containing characters that Windows-1252 can't represent gives false matches. Such a character is turned into '?' and then matches a literal '?' in a record. Since no record can hold that character, these searches should find nothing.

Today FieldSearch's constructor converts the search text with platform::ToAnsi and folds each byte through FoldTable. ToAnsi replaces every character Windows-1252 can't hold with '?'. FoundIn then compares that folded byte string against the record field. As a result, a search for a Greek or CJK letter quietly becomes a search for '?', and it hits any record that contains a question mark. Records are stored as ANSI bytes, so such a character can never occur in one, and the honest answer is no match.

I'll add platform::FitsAnsi beside ToAnsi. It reports false when some character other than '?' encodes to '?'. FieldSearch records the result once, at construction, as m_impossible. When it is set, FoundIn returns false before anything else, even before the empty-text check.

The alternative, treating '?' specially during matching, would confuse a real question mark typed by the user with a replaced character. That is why FitsAnsi excludes a literal '?'.

Tests should pin down three cases. Text with an unmappable character matches nothing, including a record containing '?'. A literal '?' still matches. Accented Latin-1 text still folds and matches as before.